Numeric results come back wrong from the MySQL client's query path. A FLOAT or DOUBLE column in the first result column arrives as an empty string, and ZEROFILL integers lose their leading zeros. Text and byte values read correctly. Callers get the first column of each row as a string, so they should see the same formatted number the server would show, and long values should still be read in full. The fix should not change what callers get for string columns or add an extra round trip for short values.

Today `query` binds every result column as MYSQL_TYPE_STRING. Before each fetch it gives column 0 a null buffer with length 0. That first `mysql_stmt_fetch` is only there to learn `result_lengths[0]`. The code then emplaces a string of length+1 into `rows`, points the bind at it, calls `mysql_stmt_fetch_column`, and trims back to `length`. This is fine for strings. The trouble is that the library converts numbers to text using the width of the buffer it is given. With no buffer it reports nothing useful for a floating-point value, and it cannot apply zero-fill padding, so the length and the text we read back are wrong.

So column 0 needs a real buffer at bind time. I'll add a `fetch_buffer` member next to the other bind state, with a 256-byte size constant in the header. That needs `<cstddef>` for `size_t`. I size it once before `mysql_stmt_bind_result` and point `result_binds[0]` at it. After each fetch, if `result_lengths[0]` is at most the buffer size, the row is built straight from the buffer, so there is no second call for short values. Anything longer, such as text, bytes or a long decimal, is read again whole with `mysql_stmt_fetch_column` into a string of exactly `length`. That string then needs no resize afterwards. The re-read uses a local copy of the bind. Changing `result_binds[0]` itself would leave it pointing at a row string instead of the shared buffer for the next fetch. MYSQL_DATA_TRUNCATED stays accepted, because a long value will truncate into the small buffer.

Tests should check that a FLOAT and a DOUBLE come back as non-empty formatted text and that a ZEROFILL integer keeps its leading zeros. Strings should be checked at lengths 255, 256 and 257 to pin the `<=` boundary, plus an empty string and a value well over 256 bytes. A failing column fetch should still leave no partial row behind.